The watcher header reports failures in two ad hoc ways. Emitting an event returns an optional error string, and starting the watch returns a variant of handle or string. Other host modules are moving to one shared result type. The watcher should report failures the same way, so callers and tests handle errors uniformly.

Today EventEmitter is a std::function that returns std::optional<std::string>, where nullopt means the event was sent and a string explains why it was not. WatchStart is std::variant<WatcherHandle, std::string>. Each form needs its own checking code, and neither matches the Result type in platform/result.h, which json_io and the body outcomes probably now use. I'll include platform/result.h and change EventEmitter to return Result<void> and WatchStart to be Result<WatcherHandle>. I'm keeping both aliases rather than spelling out the Result types at each use, so call sites continue to name them.

Every emitter implementation has to change. The test Recorder should return {} in place of std::nullopt. The watcher code that checks emitter failures, and anything that visits WatchStart with get_if, needs a look. That includes wherever the error text gets logged, which should then take it from the Error. Tests should pin two things: a failed emit is still reported, and a failed start still carries its reason text.